The dynamics effects (the two-stage compressor, the two-band compressor and the maximizer) each list their parameter names and default values twice: once in their library registration entry and again in their constructors. Nothing keeps the two copies in step, so a renamed parameter or a retuned default can leave the registry showing one thing while the effect behaves differently. Each effect should declare its parameters in one place, with the registry and the running effect reading the same declaration.

Right now the dynamics registration sets each entry's parameterNames and defaults by hand, for example {"comp", "rel", "mx", "rel_c"} with {0.7098f, 0.7499f, 1.0f, 0.5798f} for kwcompmax. The KwCompMax, KwTCompMax and KwMaxim constructors each hold their own arrays with the same values and loop over parameterCount, calling setParameterName, setDefaultValue and setParameter. The values match today only by hand-copying. KwCompMax also has a getParameterDisplay override that branches on index 1 and 3 to print beat names and formats everything else as a percentage, so display behaviour lives in a third place.

I am moving each effect to a static constexpr table of KwParameterSpec in its header. The constructor calls declareParameters(kParameters, true), and the registry entry points to the same table through .parameters. A static_assert ties each table's size to Param::Count, so a missing or extra entry fails at compile time. For KwCompMax I split the index-switching display into displayRelease and displayMaxRelease, keeping the same ranges (x from 0 up to 9 and from 4 up to 11). The two percentage parameters then use formatPercent through the spec. The amps and drumverb registrations are moving to the same scheme, so I keep the dynamics file consistent with them instead of writing one-off glue.

One edge case is the KwTCompMax "Max" spec, which gives no default. It probably relies on the spec's default member value, and I still need to check that this is 0.5. KwMaxim's header needs its own table. A test should check that each registry entry's names and defaults match what the constructed effect reports, and that the KwCompMax display strings for rel and rel_c are unchanged.